Under heavy multi-threaded block allocation and disposal, with the cleanup running at the same time, a chunk can drop out of its manager's set of chunks with free blocks even though it still has free blocks. That chunk is then never used again; the arena slowly fills and allocation fails with far less memory live than it holds. We need the set to end up exact once concurrent operations finish: a member exactly when the manager owns the chunk and has free blocks. Separately, callers want to be told, on the requesting thread, when a chunk is taken from the system's address space.

Today membership in bmChunksWithFree is driven by transitions. The free bitmap's set, takeLast, orWord and exchangeWord report "was empty" or "became empty" through noteChange, and blockAlloc, blockDispose, newChunkFor and blockManagerCleanup toggle the chunk's bit on those reports. The idea is that toggles commute, so racing transitions should cancel out correctly. But noteChange flips bmNonEmpty after the word itself has changed. When two threads race on one chunk's free bitmap, the empty/non-empty report lands on whichever thread flips the summary, not on the one whose word change caused the transition. One can even see "became empty" while another thread's freshly set bit already sits in a word. The toggles then pair up wrongly, the chunk falls out of the set while it still holds free blocks, and blockAlloc never finds it again.

I would stop deriving membership from reports at all. Instead I'll add syncMembership(manager, index). It reads the owner and whether any of the first bmWordsPerChunk free words is non-zero, then sets or clears the bit idempotently. After that it reads both again and loops while the answer changed. Setting and clearing are idempotent, so redundant calls are harmless. The bitmap needs a clear() to go with set() for this.

The re-read only works if, of two racing threads, at least one sees the other's write. That is a store-then-load pattern, which acquire/release does not give. So I'm moving every operation on these bitmaps and on crOwner to the default sequentially consistent order. That covers the bitmap's loads, fetch_or/xor/and, CAS and exchange, the bmNonEmpty updates, test(), and the owner loads and stores. The relaxed loads in rebuildSummaries stay as they are. I'll rewrite the header comment to state the invariant and why it holds, and note that the bitmap's empty reports are only exact without contention and nothing shared relies on them.

The call sites need care. newChunkFor stores the owner, fills the free words, then syncs. In blockAlloc, a chunk found with a foreign owner, or one where takeLast finds nothing, is a stale member, so I sync and move on. After a successful take I sync only when the word I took from is now zero, because otherwise the chunk clearly still has free blocks. If the owner changed meanwhile, I put the bit back, sync the new owner if there is one, and sync myself so my stale bit goes. blockDispose sets the free bit and syncs only if the chunk isn't already a member. If it is, whoever clears the bit later re-reads the free words and finds mine. In the cleanup, a foreign owner gets a sync, and a partial claim that is rolled back gets a sync. On a full claim I store a null owner first and then sync, so the bit is cleared for a chunk this manager no longer owns.

Unrelated but riding along: chunkGetCommitted should invoke a chunk-taken callback after a successful commitChunk. It reads the callback and context from atomics set through setChunkTakenCallback, so that a forked child can start its cleanup thread lazily.

The test needs several threads allocating and disposing one size class with a bounded live count, say eight threads, while a cleaner loops blockManagerCleanup and chunkTrim. It asserts the arena never runs out and no dispose fails. After a final cleanup, every owned chunk must be a member and every non-owned one must not be. Since everything was freed, no chunk should remain owned. I'd run it for both a large and a small class, under a watchdog so that a livelock in the sync loop fails instead of hanging.